Plain columns (all strings or numbers) currently always share text classes, so the other counting path can't be exercised on the same input. Tests need a way to build a column view whose columns are all non-plain, so both counting paths can be compared for equal results.

Right now the ColumnView constructor collects entries per key and sorts the columns by key bytes. Then it marks each column plain when every entry's value is a string or a number. Code downstream probably takes a faster path for plain columns and uses the shared text classes, while non-plain columns count each value on their own. No switch exists to force the separate path. So a test can't check that the shared classes give exactly what separate counting gives on the same data.

I'll add a bool parameter, share_text_classes, defaulting to true in the header so existing callers behave as before. When it is false, the loop over columns skips the plain computation and leaves plain at its default, which I take to be false. Whatever else that loop sets for plain columns is skipped too, so I need to check that nothing after the `continue` is needed for non-plain columns. I chose a constructor flag over a test-only subclass or friend because it is the smallest seam. The column layout is otherwise identical. A test should build both views from random objects with missing keys and values like "1" versus 1 versus 1.0, then assert the column counts and the per-field analysis match.